ResultExport's helpers still use names that don't say what they do: SetStringFixedLength and ExportListViewContent. The rest of the code is moving to descriptive names. Callers in the app, tests and benchmarks should read clearly: one helper trims and pads to a byte width, the other writes the export file.

Today ResultExport::SetStringFixedLength trims blanks from a string and pads it with spaces. The width is measured in encoded GB bytes, not characters, and that isn't obvious from the name. ExportListViewContent writes any QAbstractItemModel, not just a list view, to a file. It pads the first column to numberWidth and joins cells with the separator. These behaviours stay as they are. I rename the first to trimAndPadToBytes, which states the byte semantics, and the second to write, since the class name already says "export". This matches the wider renaming away from form-style names such as Form1 becoming MainWindow.

Every caller has to move with the rename. That includes write's own call to the padding helper, the benchmark's BM_Export and BM_PlainWrite, and this test's width8 rule and invalid-encoding case. The main window probably calls write too, so that needs a look. The tests should keep pinning the same behaviour under the new names. An unknown encoding must still return Outcome::Failed. The width8 padding must still line up with the $ marker.